A registry window can still leave its last column out of sight, because it sizes itself to the main window rather than the screen. A second import also inherits the first run's progress count and box. Both should behave as if fresh, and tests should show it.

Today FitColumns sums the column widths and caps the window at the main window's geometry, falling back to the screen only without a parent. So a narrow main window leaves the last column past the viewport. I am moving the cap to the screen's available width, and taking any remaining excess from the widest columns. Those cells then end in "…", so every cell gets its full value as a tooltip. The test's check on the last column only says "every column in sight" when it fails. I want it to report the column position, column width, viewport width and the history window's width, so a failure shows which side is off.

On the import side, FollowRun clearing the count is not enough. I am dropping that clear, so the count resets when a reported line goes backwards, and ShowMessage ends the run first so its box does not stay behind the message. The second import in the test runs from the same screen after preview is unchecked. To pin down the restart, I close the screen and wait with QTRY_VERIFY until Screen() is null, as a user starting again would. The import still has to leave exactly one row in wndImportacoes.